ASCII case-insensitive comparison is implemented several times over: once for INI name matching, once privately in the user-folder code using std::tolower, and once more as a byte-lowering helper in key hashing. These copies can drift apart. There should be one shared definition that every caller uses, so case handling stays consistent across the codebase.

Right now this INI text helper file defines its own LowerAscii in an anonymous namespace and a public EqualsIgnoringCase over string_views, declared in the INI header with a comment saying names compare without regard to ASCII letter case. The user-folder code keeps a private EqualsIgnoringCase built on std::tolower over unsigned char. The key hashing code has yet another LowerAscii on uint8_t. The three agree on ASCII only by luck. std::tolower depends on the locale and could fold bytes above 127 differently. I'm moving all of it into a single platform text_compare header. The INI header will include it, so existing callers of EqualsIgnoringCase through that header should still resolve. This file then drops both definitions and keeps only IsCSpace and the blank-skipping code.

The hashing code switches to LowerAsciiChar, casting the result to uint8_t. That keeps the value folded into the hash the same as before for every byte, as long as the shared helper lowers only 'A' through 'Z'. I need to check that. Tests should pin EqualsIgnoringCase on mixed-case ASCII, on unequal lengths, and on bytes at or above 0x80. They should also check that KeyHash output stays the same for a few known keys, including mixed-case ones.